When a dictionary's lookup index is missing, truncated, or was built for a different record count, the translation and headword checks simply report that nothing was found. The user cannot tell a damaged index from a word that is not in the dictionary. A failed index open on an open table should be reported as damage, so the lookup can say it was unable to search.

Today Translations and IsHeadword each clear reverseText and listAll, fetch the table name with GetTableName, append "co" or "eo", and call OpenIndex. If either step fails, they return an empty vector or false. FindFirst does the same thing with its own suffix. All three take the same early exit, so a missing table name and a broken index file both produce "no match". I'll move this open step into one CDictDB method, OpenLookupIndex(suffix). It returns false with no side effect when the table is not open or has no name. When the table is open but OpenIndex fails, it calls MarkIndexDamaged before returning false. Keeping it in one place means none of the three callers can skip the damage flag.

These two functions pass only the suffix, and their return values do not change. Whatever reads IndexFoundDamaged afterwards still needs a look. Tests should cover two cases. With an open table and a truncated or missing "co" index, IsHeadword returns false and the damage flag is set. With no open table, the flag stays clear.